A rule base read back from its file doesn't always behave like the one that was saved. The file keeps numbers only to single precision, while linguistic parameters and term shapes are held in memory as full doubles. Settings in memory should hold exactly what the file can represent, so that saving and reloading changes nothing and the computed outputs stay the same.

At present CLinguisticSettings::SetLingParams copies the four parameters in as given. The constructor calls ComputeShapeTable directly on the defaults. So the shape table is built from doubles such as 0.304 that the writer then rounds when it saves. After a reload the parameters, and every quadratic shape derived from them, differ in the low bits. I'll make SetLingParams pass each parameter through RuleBaseNumber, which gives the value the reader makes of the written text. The constructor will then go through SetLingParams with kDefaultLingParams. Rounding inside the writer alone wouldn't help, because the in-memory state would still drift from the file.

The shapes test in this file has to follow. GetLingParams now returns the float-rounded values, so the expected parameters become 0.05f, 0.94f, 0.304f and 0.4f, in both the default order and the file order. The shapes meet their decimal values only to about single precision, so I'll loosen kTolerance from 1e-12 to 1e-7. A tolerance near 1e-12 would be wrong now rather than just strict. Other tests that compare copied term parameters need the same f-suffixed expectations. The round-trip tests elsewhere should pin that the held value is bit-identical to what the reader parses back from its text, including float ties, the ends of the float range and subnormals.